Several Qt edit dialogs each begin with the same three steps: set an object name, set a translated window title, and create a vertical layout on the dialog. The prompt-style dialogs, the search results chooser, the date formats editor and the tab settings editor all repeat this by hand. The cost is the repetition itself. Any fix to how dialogs are named or titled has to be made in several places, and the copies can drift apart. I want that setup written once and shared by all of these dialogs, with no change to what users see or to the object names that tests look up.

Right now PromptDialog sets the object name from a Latin-1 C string, sets the window title through Text(title), and assigns a new QVBoxLayout on the dialog to its out-parameter. ChooseWord, EditDateFormats and EditTabSettings repeat the same three statements inline. They use QStringLiteral for the name, with "searchResultsDialog", "dateFormatsDialog" and "tabDialog", and pass ids::kSearchResultsTitle, kDateFormatsTitle and kTabDialogTitle. The only difference between the copies is how the name string is built. The behaviour is identical.

I'll add a small free helper next to CharField and CharOf. It takes the dialog, a const char* name and a title id, does the naming and titling, and returns the new layout. PromptDialog then sets layout from the helper and goes on to build its label and line edit. The other three call sites get their layout from it in one line. Returning the layout, instead of filling an out-parameter the way PromptDialog does, keeps those call sites short. I won't change PromptDialog's own signature. Its callers rely on that out-parameter, and changing it is outside this cleanup.

Moving the three dialogs from QStringLiteral to QString::fromLatin1 gives the same result because their names are plain ASCII. Any test or style sheet that finds these dialogs by object name keeps working. The layout is still parented to the dialog, so ownership and lifetime stay the same. The helper only builds the layout. The callers still add their forms, lists and button boxes the same way as before.

This is a pure refactor, so the checks are about regressions. Each dialog should still have its expected object name and window title, and its top-level layout should still be a QVBoxLayout. Any existing dialog tests that look up these names should pass unchanged. A related cleanup in the edit table tests is in the same spirit. Every INSTANTIATE_TEST_SUITE_P there repeats an identical lambda that turns the param's name into the test name, and a single named CaseName function can replace it. Generated test names must not change.